When Gemini refuses a prompt, the error the user sees quotes the provider's block reason word for word. Every other message the Gemini adapter produces has the API key masked as "[hidden]". If the block reason happens to contain the key, it goes into the chat error unmasked. The "blocked the prompt" message should be masked the same way as all other adapter messages. The test that checks the key appears in no message should also cover a blocked prompt.

In GeminiStreamReader, a chunk with a promptFeedback blockReason and no candidates is reported as an error. The error reads "The provider blocked the prompt (…)." with the raw reason string inside the parentheses. The reader already holds m_hidden, and hide_texts masks the texts in it, probably the same way it does for other provider-supplied text in error messages. This one path skipped it. The fix is to pass the blocked string through hide_texts(*blocked, m_hidden) before formatting. I mask only the interpolated reason and not the finished message, because the fixed wording is ours and cannot hold the key. I leave the surrounding control flow alone: an error event is still sent, and the chunk is still skipped afterwards.

The test TheKeyAppearsInNoMessage scripts a series of responses and runs the adapter once for each against the scripted server. I add one more response, a stream whose promptFeedback blockReason is the key itself. That raises the loop over the scripted server from 6 runs to 7. It also raises the expected message count from 10 to 12, so the new run contributes two messages, probably the error event and whatever else the run emits. The existing loop already asserts that no message contains "RECOGNISABLE" or "secret0123", so it now covers the blocked path without changes.

I also want a positive check that the masking actually happened, not just that the key is absent. The new run's messages don't sit at a fixed index like the earlier ones, so I use std::ranges::any_of to look for "The provider blocked the prompt ([hidden])." anywhere in the list. That needs <algorithm> included.